The media opener, and the code around it that drives containers, sinks and files, tests and sets CResult codes as bare integers: 0, 1, 2 and 3. A reader has to remember which number means success, failure, "need more input" or "call again without new input". A wrong literal compiles silently and changes control flow. I want every place in this file to state which result it means by name, with identical behaviour. The numeric values themselves must not change, because they cross the exported interface and the host callbacks as they are.

Right now the opener's step functions (ReadAndOpenStep, HandleCommand, HandleNames, Complete, WritePending, ReadStep) build their outcomes with result.InitCode(1), InitCode(2) or InitCode(3). They branch by comparing result.m_code against 1, 2, 3 or 0. Reading Complete, you only know that "m_code == 2 || m_code == 3" means "nothing final yet, go back to ReadAndOpen" if you already carry the table in your head. The same goes for the GetUrl check against 0 and the rule that turns 2 into 3 when the file still has data. Nothing in the type stops someone from writing 4 where 3 was meant.

The header side gives the codes a name, an enum class EResult backed by int32_t. Its values are pinned explicitly: kOk 0, kFailed 1, kNothing 2, kPending 3, and more up to kAgain 7. CResult gets a Code() accessor that casts m_code to EResult, plus an InitCode overload that takes EResult and forwards to the int32_t one. I keep m_code as a plain int32_t. The header comment says these values cross the exported interface and host callbacks unchanged. Changing the field's type would ripple into every consumer. Places that pass a raw code through, like the UDP sink's InitCode(written.m_code), keep working through the old overload.

In this file the work is mechanical, but I check each literal against its meaning. A 1 after a failed allocation, an unknown container, a dialogue over kDialogueLimit, a refused URL or a TLS accept failure is kFailed. A 2 where we wait for input, a TLS handshake not done, or a saved result while waiting is kNothing. The 3 set when the file has more data available, or when a command value is first recorded, is kPending. The check on GetUrl against 0 becomes Code() == kOk. The pair test in Complete becomes kNothing || kPending. Since the enum values equal the old literals exactly, every branch takes the same path as before.

I considered a plain unscoped enum, or constexpr ints, so the existing m_code comparisons would need no edit. But then an integer could still be compared to a code, or passed where a code belongs, and the compiler would say nothing. The scoped enum with a typed accessor makes mixed comparisons a compile error. That is the point of the exercise. The cost is that every comparison site must move to Code(), so I convert the opener fully.

Edge cases are few. Code() is a straight cast, so an out-of-range m_code from elsewhere still round-trips unchanged; it just has no named enumerator. Call sites that pass an int variable to InitCode still resolve to the int32_t overload, so nothing is silently narrowed. Other parts of the opener, the transcoded-file path and the UDP sink use the same literals. They should be converted in the same pass so mixed styles don't linger. Any remaining bare "m_code ==" elsewhere still needs a look.

A test should pin the numeric identity, so a later reorder of the enum fails loudly: static_asserts that each enumerator keeps its value. On behaviour, ReadAndOpenStep should return kNothing with an empty read buffer and kFailed for an unknown container. It should report kPending when it would otherwise return nothing while data is still available. HandleCommand should return kNothing for a null command. The raw m_code seen by callers should stay the same integers as before.